Font lookup can currently be narrowed only to whole directories. Tests that need a single face, such as the ones checking that bold and italic are synthesised, have to copy a font file into a temporary directory, which is clumsy and leaves state behind on failure. A source that does not exist is not clearly reported. I want lookup to accept individual font files as well as directories, and to fail loudly when a source is missing. Fixed-pitch requests should land on the right Liberation Mono weight while keeping DejaVu Sans Mono when it is named. Fonts asking for NONANTIALIASED_QUALITY should draw only whole pixels, as GDI does.

Today the engine keeps a list of directories and builds a fontconfig configuration from them. `DirectoryConfig` writes one `<dir>` element per entry plus a user cache directory, and `SetFontDirectories` swaps that list in. `SyntheticStyleTest` needs lookup to see only LiberationSans-Regular.ttf, so it makes a temporary directory named after the process id, copies the packaged file into it, and removes the directory again in `TearDown`. That is the only reason the test file includes `unistd.h`. Matching also takes a `mono` flag. The existing tests only check that a fixed-pitch or FF_MODERN request comes back with `Mono` set, not which file it gets.

The underlying limit is that the configuration only knows about directories. Fontconfig can also register single font files, so I am widening the setter to take sources: each path is either a directory or a file. `SourceConfig` keeps emitting `<dir>` only for paths where `std::filesystem::is_directory` holds. Files probably have to be added to the config one by one after it is built. A file that cannot be added should make lookup raise `EOutOfResources` instead of silently falling back to something else. I am renaming the setter to `SetFontSources` and replacing `PackagedFontDirectories` with `PackagedFontFiles`. The test fixture can then pass `{PackagedFontFiles()[0]}` directly, which drops the temporary directory, the copy, and the process-id include. This relies on the first packaged file being the regular Liberation Sans face, so that ordering in the list needs checking. I prefer this to keeping a directory-only API with a test helper, because the helper would still have to touch the filesystem.

For pitch, I want the result pinned by file name rather than by a flag. A fixed-pitch "Arial" should give LiberationMono-Regular.ttf, and the same request with FW_BOLD should give LiberationMono-Bold.ttf. A plain "Arial" must not come back as mono. "DejaVu Sans Mono" with FIXED_PITCH should stay DejaVuSansMono.ttf, and an empty name with FF_MODERN should give LiberationMono-Regular.ttf. With `Match` losing its `mono` parameter, pitch has to be turned into the family list before matching. A named family that is already monospaced then stays first, and anything else is led by Liberation Mono.

For quality, `TFaceRequest` gains a `Monochrome` field. The face cache key must include it, otherwise an aliased and a smooth font with the same file and size would share a face and its glyphs. Glyphs for a monochrome face should be rendered as one-bit images, so text drawn with it contains only ink and background. The header comment for `TGdiFont` documents this alongside the existing height, width and escapement rules.

The tests should pin down several things. A directory source alone finds "Courier New" bold as LiberationMono-Bold.ttf. A nonexistent file source makes `FindFontFile` throw `EOutOfResources` for a face it cannot otherwise satisfy. Restoring `PackagedFontFiles()` brings "Courier New" back to LiberationMono-Regular.ttf.

For rendering, I draw "Wavy" in Arial at -13 into an 80 by 30 raster, once with NONANTIALIASED_QUALITY and once without. The aliased raster must have more than 20 black pixels, and its black and white pixels must add up to the whole raster. The smooth one must have more than 20 pixels that are neither black nor white, which proves the two paths really differ. The `fs` alias stays in the test file, though I should check it is still used once the fixture no longer touches the filesystem.